Today the pin journal reader only understands pin creation, state changes, underruns, failed writes and close. When a simulated render pin streams through a cyclic WaveRT buffer instead of packets, nothing records it or the buffer's size. Runs should report which streaming mode each file used and how large the buffer was.

Right now the journal line parser maps the "create", "state" and other kinds onto JournalEvent::Kind. A line with any other kind value probably falls through to Other and is ignored. The pin does journal the cyclic buffer it allocates, but that record is lost. The host then has no way to mark a file as cyclic, so the summary cannot say so, and the measurement cannot treat the buffer's idle silence differently. I am adding a Buffer kind rather than folding this into Create, because the allocation is a separate journal line that arrives after creation. I also add a buffer_bytes field filled from the line's "actual" value, meaning the size as allocated, not as requested. I update the header comment so the list of journalled events includes the buffer.

Several other places need to change with this. PollJournals has to hand Buffer events back alongside Create. Play must count pin instances from Create events only, or the instance count will be inflated. FileResult carries the cyclic flag and size, and a gapless continuation inherits them. RefusalReason must not mistake the plug-in's new cyclic-buffer lines for a refusal. Tests should check that a buffer line parses to Kind::Buffer with the right size. They should also check that Play still counts one instance per open when both events arrive.